The mission writer still reaches into live windows partway through a creation. It reads the main window's spawn and AI boxes, the random pick set, and the flight selector. This means a request that was read once and kept cannot be written once the windows are unloaded. The writer should work from the request and its host alone, so that it produces identical missions with no window loaded.

Right now mwWriteBornPlaces and mwWriteBornPlaceLists fetch frmMain through program.form and read chkSpawnAll, chkNPF, chkNPE, chkNoAi and chkNoRule straight from it. The list writer also reads frmRandom's cmbPickSet, and when chkNoRule is set it relies on the flight selector to write the flight lists. Every one of those calls loads a form, so the writer cannot run against a kept MissionRequest. I'll make those functions read request.frmMain and request.frmRandom and take a WriterHost. The work that still needs a window then goes through the host: WriteFlightLists sets frmVXMMf's mCreated and presses cmdDFmg, and DeleteCachedMissions and EndProgram cover the delivery step, which presumably still calls frmMain handlers. MainWindowHost implements all three. I'll also expose ReadMainWindow so a delivery that has no creation can read the main window's values by themselves, and ReadMissionRequest will call it too.

Any other implementer of WriterHost has to add these overrides, and the test double is one of them. The test should read the two-flight request, unload every form, write with a host that fails on help, flight lists, the cache command and the program ending, and then confirm that no form gets loaded and that the missions match the golden files. With chkNoRule off, the flight-list path should never be taken.